When a gzip data file turns out to be damaged partway through, the read fails with only the generic "(69): Read failure on data file [path]." message and sometimes a zlib message. Nothing says where the file went wrong. Users dealing with truncated transfers or concatenated files need more. They want to know whether the data ends inside a member or trailing bytes follow the last whole member, which member is affected, and at what file offset, so they can find and repair the file.

Today the read path reports a damaged gzip file with the generic read-failure line. A header check may add its own line first, such as the "(82) invalid magic value" message for trailing garbage. The handle keeps no record of how many compressed bytes it has consumed, how many member headers it has read, or where the current member began, so no position can be named. I plan to add counters to struct qelta: zipped_read_cnt, member_cnt and member_offset. A failed read will also set a damage kind and, for trailing bytes, a count. The line after message 69 then names the problem: message 70 for data that ends inside member N starting at an offset, and message 71 for N bytes that are no gzip member after member M ending at an offset. A cut variable-length record gets a kind of its own, though the existing partial-record case keeps its "(75)" message and adds no new line for now.

Edge cases need care. A cut in the second member must count members from one and give the offset of that member's header. A tail too short to hold a header produces no header message of its own but still has to be reported as trailing bytes. CRC and size mismatches add nothing. The report probably needs to know whether a handle is reading or writing, so I will expose qelta_is_output. I also want to keep the configured layout path for messages. The tests should pin the exact text and offsets for each case.